Two readers each have their own copy of the same path-normalising loop. One is `pictureTarget`, for picture addresses in a document; the other is `resolveTarget`, for relationship targets in a package. Each copy follows "." and "..", skips empty segments, and gives up on a path that climbs out. Two copies can drift apart, so there should be one shared rule that both readers use with unchanged behaviour.

`pictureTarget` first rejects an empty address, one that starts with a slash, and one that is not a relative URL. It then percent-decodes the address, splits it on '/', and builds a segment list. Each ".." pops a segment, and a ".." with nothing to pop returns an empty string. Empty and "." segments are dropped, and the rest is rejoined. `resolveTarget` runs the same loop over a path it has already decoded and anchored to a source folder. I want a single static helper on `OfficeReader`, declared in its header, that takes a path from the package root and applies this rule. Both readers already deal in package parts, so that class is the natural home.

Only the loop moves into the helper. The early rejections stay in `pictureTarget`, and the decoding and folder prefixing stay in `resolveTarget`, because those differ between the two callers. The helper's file needs its own QStringList include. Tests should check that "a/./b//c" gives "a/b/c", that "a/../b" gives "b", that "../x" gives an empty result, and that picture addresses starting with a slash are still rejected.